The KT-41 simulator answers as a single controller, at one unit address or at any address. So the tool's bus scan, and a multi-drop line, cannot be tried against it or benchmarked. Let one simulator session put several controllers on the same line, each answering only its own address and carrying a distinct serial number, and name every unit in the start-up banner.

Today Serve builds one Controller from the parsed options and may apply the starting current to its references. It then adds the faults, opens the chosen transport and prints a banner with one unit address and the serial number. The command-line parser now collects extra addresses into cl.MoreUnits. For each one I copy the first controller's options, set Address to that unit, force AnswerAnyAddress off, and give serial number cl.SerialNumber + k + 1, so the k-th extra unit gets the first unit's serial plus k, as the help text promises. I keep these controllers in a vector of unique_ptr so their addresses stay stable, and I attach each to the first through ShareLine. That way the transport still serves the first controller only, which is how the bench and the screenshot test drive a three-unit line.

Faults are added to the first controller only, after the extra units are created. The help states that faults and --verbose concern the first. The serial number is cast to uint16_t and could wrap near 65535; that is acceptable for a simulator. If --any-address is also given, the first controller still answers every address. The extra units are forced to their own address only. The banner lists every address after the first. A test should check that a scan finds exactly the three units, each with its own serial.